When a file on an FTP or SSH server is replaced with new contents of the same size and its old modification time is put back (for example with cp -p or touch -r), the backup probably misses the change. It should copy the new bytes and keep the earlier version as a revision, so that real edits are not silently lost.

The end-to-end test already backs up plans on an FTP server and an SSH server, and it checks the latest copies and the revision folders. Change detection probably relies on size plus write time. If so, an edit that keeps the same length and restores the earlier mtime looks unchanged and is skipped. That is exactly what cp -p or touch -r produce. The detection logic in the other files needs a look to see which signal can catch this. Candidates are the ctime or inode change, a content hash, or a comparison against the stored copy when metadata ties.

In the test I overwrite docs/a.txt with "FIRST", which is the same length as "first", and then put the captured last_write_time back. For both servers I wait until the latest copy holds "FIRST" and Revision/C…docs/a(0001).txt holds "first". This pins down two things: the new bytes are copied, and the prior version is kept as a numbered revision rather than overwritten. The existing login-count limits come earlier in the test, so this step adds no check on logins.